The RunApp test that registers the real services and then runs the app uses the user's own runtime and config folders. Its lock, socket and state file can therefore collide with a Quorvane the user already has open. It might hand over to that instance or overwrite its saved state. The test should keep all of these in private folders of its own and leave nothing behind when it finishes.

RegistersServicesInOrderThenSetsUpAndRuns loops over cases, building a FakeShell and running the app with the real services each time. Those services probably place their single-instance lock and socket under XDG_RUNTIME_DIR and the window state file under XDG_CONFIG_HOME. The test sets neither variable, so it resolves to the developer's real folders. If Quorvane is already running, the test likely sees a live instance, and the state file it writes can land where the user's real one lives. I want the test isolated before the loop starts and independent of the machine it runs on.

I'll build one folder under temp_directory_path, named "app-test-" plus getpid() so parallel runs don't share it. Inside it go a runtime subfolder, made owner-only because runtime directories are expected to be private, and a config path. I'll point both variables there with setenv, then call remove_all once after the loop. A mocked path resolver would be more invasive and would stop exercising the real services. One limit: the static outliving shells may still post from their detached reachability thread after the cleanup, so removal isn't airtight. The test keeps checking the same things: state is present and the invoke handler exists for each case.